The Decodora executable tests each hand-roll their own process launching. They find the directory of the running test binary, build a command line around Decodora.exe, call CreateProcess, and on teardown wait for the child, terminate it or close its handles. The screenshot helper does the same with its own fixed-size buffer. The copies have already drifted apart, and each one has to be kept correct on its own. The tests should share one tested way to start a program beside the test binary, wait for it to exit, and clean it up, so the tests only say what they check.

Today the test's Program class computes programPath() with GetModuleFileNameA, trimming to the last backslash and appending DECODORA_EXE. It builds the command line by hand, quoting the path unless told not to; the code appends piece by piece because GCC 12 at -O3 warns falsely on operator+. It keeps a PROCESS_INFORMATION and a started_ flag. Its destructor terminates a still-running child with code 99 and closes both handles, and close() posts WM_CLOSE and waits 20000 ms, returning 999 on timeout or else the exit code. The screenshot helper does nearly all of this again with wsprintfA into a buffer of MAX_PATH + 32, and closes its handles by hand so Decodora stays up.

I want this to live in wintest next to waitForWindow and waitForDialog. That means a function that resolves a file name beside this program, a commandLine builder that takes the path, an argument and the quoting choice, and a Process class with started(), pid(), handle(), waitExit(ms) and release(). Program then becomes a thin subclass. Its constructor passes the built command line to Process, showsOpenDialog checks started(), and close() posts WM_CLOSE and returns waitExit(20000). Subclassing keeps Program's test-facing methods as they are, so the test bodies need no edits. The screenshot helper can use the same pieces and call release() so its child is not killed.

Edge cases to carry over exactly: an empty argument adds no trailing space, and the unquoted path case must still work because a test probably depends on it. waitExit has to keep 999 as the timeout value and the real exit code otherwise. The destructor must only act when the process started. release() must leave the process running and stop the destructor from touching it. The existing tests, which start, cancel and close the program, should keep passing unchanged and cover the shared code.